The header's media buttons can only be used with the mouse. Keyboard users can't Tab to them, can't see which one is active, and can't trigger them. Tab should stop on each button, and Space, Return or keypad Enter should press it. A clicked button shouldn't take focus away from a field being typed in.

MediaButton is a JXWidget holding a JXPixmapButton icon and a JXLabel caption. Today it lights up only from enterEvent and leaveEvent, so hover is the only way to highlight it and a click is the only way to fire clicked. I will give it Tab focus only, so a click leaves focus where it was. I will override focusInEvent and focusOutEvent so focus shows the same highlight as hover. Both hover and focus will go through one private showHighlight(bool) so the fill logic lives in one place.

keyPressEvent should emit clicked for Space, Return and Enter. It must ignore auto-repeat, modifiers other than the keypad flag on Enter, and all other keys, which it passes on to the base class. One edge case needs care: leaving by mouse while the button still has focus probably shouldn't clear the highlight, so the state needs checking. The test should check that focusPolicy is Qt::TabFocus and count presses across that table of keys.